A walk's end that changes nothing still costs about as much as one with a change, because it looks at every row to check active state and filter. With large lists that cost adds up. A refresh in which no session starts or ends should read no rows and cost next to nothing. Rows added later must still be counted.

Right now `Reevaluate` loops over every entry in `m_rows` even when nothing changed. Each entry has a `steadyFrom`/`steadyUntil` span, set by the static `MarkSteady`. For a steady row the loop only compares `now` against that span, but it still touches all the rows. Instead, I keep a model-wide span on the model, `m_allSteadyFrom` and `m_allSteadyUntil`: the latest `steadyFrom` and the earliest `steadyUntil` over all rows. If `now` falls inside it, and it is neither `all` nor a walk where `maySkip` is false, I skip the loop entirely. I do not use a sorted schedule of transition times. A single pair is enough, because any non-steady walk recomputes the span from scratch anyway.

The span must only ever narrow between recomputations. That is why `MarkSteady` becomes a const member that folds each new entry into the mutable pair. An entry that never gets marked steady has to pull `m_allSteadyUntil` down too. Otherwise a newly added row that starts before any other row's change would be missed. The pair starts out empty, and `Rebuild` resets it to the widest span before any rows exist. The test I want adds a row starting before every existing change time. It then checks that the row turns active at its start and is dropped after its end.